The check already says how many stock cards and current accounts were left out of the carry-over because they are inactive. It does not say which ones. The accountant has to look up those records in the old database by hand to confirm that nothing of value was dropped. The report should list each inactive card and account that was not carried: its code, its name and the amount it still holds (inventory for cards, balance for accounts), in code order. The summary counts should stay as they are today.

Today `readSource` calls `countOf` twice, once for `T_STOK` and once for `T_CARI`, with the condition `AKTIFLIK is distinct from 1`. Each call stores a single `count(*)` in `holdings.inactiveCards` and `holdings.inactiveAccounts`. That count is all the report knows. It cannot name a left-behind record or show what stock or balance that record still carries.

I'll replace the count with a reader that runs the same filter but selects three columns in a fixed order: code, name, amount. It appends one `LeftBehindLine` per row, tagged with its `Area`, to `holdings.leftBehind`. The SQL orders by the first column, so each area comes out sorted by code. For cards the columns are `STOK_KODU, STOK_ADI, ENVANTER`; for accounts they are `CARI_KODU, CARI_ADI, BAKIYE`. Keeping both areas in one vector means one table in the workbook. The two counts come from the vector's size: first after the cards are read, and then as the difference after the accounts are appended. This avoids a second count query and keeps the figures in step with the listed rows. A null amount becomes zero through `value_or(0)`.

`Holdings` probably needs the new `leftBehind` member and a line type carrying area, code, name and amount. The workbook writer also has to render these rows. A test should set one card and one account inactive. It should then check that the console still prints "1 stok kartı, 1 cari hesap" and that the workbook lists both rows with the right code, name and amount.